Resolving a column by name is slow on queries that join many tables. Every run of a statement rebuilds the operator tree and resolves each column reference. Each operator on the way down a join tree gets its child's matches in a heap-allocated array, then compares every one of its own links against them. The cost grows with the depth of the tree times its width. We want name lookups through a join tree to be cheap, and join-term binding to stop allocating per column. Every lookup must return exactly the same links as today, in the same order.

Today `FindFields` recurses into `left_` and `right_`. For each child it allocates a `TQVXIntegerArray child_matches(0, 10, 100)` and asks the child to fill it. For a named column it then maps each child match back to one of its own links by the comparison further down the loop, which looks at links of this operator. In a left-deep join of many tables, every level repeats that work over all its links. `FindColumn` adds another array of the same kind. The local `TMatchedLinks` already keeps the few matches in place, but it only serves one level and cannot be handed to a child.

My plan is to split the work in two. A private `FindLinks` does the search and writes into a caller-owned `TFoundLinks`, which is the former `TMatchedLinks` moved into `TQVXAO` with an `operator[]` added. `FindFields` stays as a thin wrapper: it copies the found links into `result` when there is one and returns the count, so its existing callers see no difference. `FindColumn` calls `FindLinks` directly. The early `return 0` and `return LinkCount()`/`matched.Count()` exits become plain returns, because the count now lives in the container.

For the mapping itself there is a simpler case. A join that has just run `PassChildrenThrough` holds every column of the left child and then every column of the right child, in order, and nothing else. In that case child column c sits at link c, or at `left count + c`, so no comparison is needed. `NoteChildrenPassedInOrder` records this, but only when `LinkCount()` equals the sum of the children's counts. It stores the child pointers, their column counts and the current `links_changed_`. `InOrderPlaceOf` answers only while `links_changed_` is unchanged, so any later edit to the links falls back to the comparison. I key on the child's pointer rather than on left or right because a join may swap its children when it opens, and that moves no link. I could have kept a full per-link map of child and column instead, but that costs memory and upkeep for the one layout that matters.

Order and duplicates need care on the fast path. The comparison path takes links in link order. The child's matches may come in a different order, and possibly more than once, so I pick them in ascending column order, each once, with a small repeated minimum scan. The child finds only a few, so this is cheap. Links that are hidden are skipped when `only_visible` is set. The `"*"` path keeps its child-order comparison, since it has to follow the child's select-list order. Whether the fast path should take with `may_unhide` true in every case still needs a check against the comparison branch for group-by operators.

Some other code has to change too. The join sets `Hidden` through `Links()` in its constructor. That call probably counts as a change to the links, which would void the note at once, so those places should use `ShowLink`. `PassChildrenThrough` calls the note once its links are made. In the join-term binding, the per-term `TBoundColumn` vectors become flat `match_counts_` and `match_field_nos_` arrays indexed by term, side and item. The candidates list and the match array are allocated once and shared across terms instead of per column.

Tests should check that lookups through deep join trees give the same field numbers and counts as before. That covers ambiguous names found on both sides and a column hidden with `only_visible`. They should also cover a join whose children were swapped, a join whose links changed after the note so the comparison fallback runs, `"*"` ordering, and `FindColumn` with zero, one and several matches. A case with more than eight matches would exercise the overflow vector in `TFoundLinks`.